In Poker Square, undoing a card swap between grid squares fails: the card that should return to its square is refused, so the undo does not restore the board. The animation of the displaced card also misbehaves when the window has no mask or is not drawable. Undo should fully reverse a swap, and the swap animation should work in every window state without corrupting the board.

Each grid pile gets its rects from AdjustLayout through SetPileRects with a capacity of 1. A swap in MoveCard removes the top card of the source, adds it to the destination, then puts the shown card back on the source. Undo replays this in reverse, and at one point the history's room check has to accept a card coming back onto a pile that still holds its current card. With room for only one card that check fails, so the undo is rejected. I'll raise the capacity to 2 and add a comment saying that only one card actually lies there. I'm keeping the room check as it is rather than special-casing grid piles in the history code. I still need to look at whether anything else reads that capacity to count empty squares or to lay out cards, so that a second slot cannot show up elsewhere.

In MoveCard the mask setup today always rebuilds gNewMask. When there is no window mask it empties the mask, then subtracts the landed card's rect, and that empty mask hides the flying card. I'll only build the mask when gTheWindow exists, is drawable and has a mask, and otherwise leave gNewMask alone. IssueDrawing with kSetNewMask still runs either way. A test should do a swap, undo it and check both squares, then repeat with the window not drawable.